The backtest lab's spin sources box lets me add and remove spin files and choose random spins, and nothing more. Two things are missing. First, I cannot ask whether the wheel behind a file is fair. I can only play the file's spins through the strategy. Second, when several session files are loaded, each is judged on its own. I want a way to test the wheel on the chosen file, or on all files together. I also want an option to play each file as its own session and then combine the results into one verdict, judged against fair pools of the same lengths.

Today the box holds a file list with Add and Remove buttons, a "Random spins" radio with a count spin box, a seed and a chance field. `fill_plan` copies the listed file paths into the `RunPlan` and returns an error string if there are none. `set_inputs_enabled` toggles a fixed set of widgets while a run is going. The box has no way to start anything except a normal run, and the plan has no idea that the files might belong together. That is why the user can neither test the wheel nor get a single pooled verdict.

I'll add two controls to the file button row. One is a "Wheel test" push button placed after Remove. The other is a "Pool the files" checkbox pushed to the right end by the stretch. Both get object names so tests can find them, and tooltips that say in plain words what each does. The box shouldn't run the test itself, because it owns no view or results. So the button only emits a `wheelWanted` signal, and the backtest tab connects that to its own handler. That matches how the box already leaves running to the tab.

The tab's handler needs to know which spins to test. I'll give the box a `wheel_files` accessor rather than exposing the list widget. Random spins make no sense for a wheel test, so if the random radio is checked, or the list is empty, it returns nothing. The tab probably treats that as "nothing to test" and should say so. When pooling is on, it returns every listed file in order. Otherwise it returns one file: the current item if it is selected, else the first selected item, else the first row. That way a user who hasn't clicked anything still gets a sensible answer instead of an empty result. I'll also expose `pooled()` and `seed()`, since the handler probably needs the same seed the run uses to draw fair comparison files.

For runs, `fill_plan` sets `plan.pool` from the checkbox once it knows there are files. This only makes sense if `RunPlan` gains a `pool` member and the runner produces a pooled result. The tab already appears to read `result.pooled` and its grid, and to handle a pool row in `show_row`. I need to confirm the plan struct and the runner carry the flag through. In random mode `fill_plan` returns before reading the file list, so pooling never applies there, which is what I want.

The new widgets must be disabled during a run like the rest. Otherwise a wheel test or a pooling toggle could start while a run is in progress. So `wheel_` and `pool_` join the list in `set_inputs_enabled`. That needs the QCheckBox include. I should also check that the header declares the new members, the signal and the accessors.

Tests should pin down the following. The Wheel test button emits the signal. `wheel_files` returns nothing in random mode or with an empty list. Unpooled, it returns the selected file, or the first file when nothing is selected. Pooled, it returns all files in list order. The checkbox reaches `plan.pool`. Both controls are disabled during a run and enabled again afterwards.